The field rows of the unit editor keep each row's meaning in a comma-separated tag string on its edit box, which must be parsed again on every read. Callers reach straight into the public lbl, txt and cbo arrays and set the row count by hand. Edits that the boxes report from their own signals also run outside the window's command guard, so running out of memory during an edit can reach Qt's event loop. I want the rows to own a typed record per row and to be filled and read back as a whole. I want named accessors in place of the raw arrays, and every user edit reported inside the command guard.

Today FieldRows exposes three public control arrays, lbl, txt and cbo, plus a row count that callers set through setRowCount. Rows come into being one at a time through ensureRow, and choice boxes through createChoiceBox. What a row is (catalog index, choice-box index) lives in the edit box's tag as a string, read back with tagElement over GetField. FieldLayout works out whether a row offers weapons, explosions or self-destructs by upper-casing its caption. The test helpers parse element 3 of the tag to find the covering choice box. All of this is stringly typed and easy to let drift. The row count can disagree with the arrays, and a tag can disagree with the caption.

My plan is to give FieldRows a vector of FieldRow records, one per row, holding the field, its kind, its section and its choice box. rowCount then becomes the size of that vector, so it cannot drift. The arrays go private behind label(k), valueBox(k) and choiceBox(m), plus const views of the arrays for code that counts members, such as the test's describe helper. Instead of ensureRow plus setRowCount, a single fill takes a vector of RowContent and contents hands one back. A caller can then rebuild the rows, for example after undo, without reaching into controls. Choice boxes are handled through coverWithChoiceBox(k) and removeChoiceBoxes. A separate m_choiceRows vector maps each choice box in use to its row, which lets rowOfChoiceBox stop reading tags. I drop tagElement from the header. FieldLayout can then ask choiceListFor by RowKind instead of caption, and the caption-casing logic goes away.

On failure, fill builds the new record vector first, with reserve and every choiceBox reset to -1, before it clears anything. Running out of memory at that point leaves the old rows standing. Once clearing starts, creating labels and value boxes can still fail part way. I only move the records in at the end, and the header comment says plainly that a partial set of rows may be left. Member 0 of each array always exists, so a unit with no rows still has one hidden member, and coverWithChoiceBox uses member 0 before creating more. contents() must report a choice row's value from its box, not from the hidden value box beneath, and reset choiceBox so that fill can take the result again.

For the command guard, both watchers go through one reportEdit. It wraps m_onEdited in m_form.runCommand, which is why FieldRows now keeps a Form reference. The choice-box watcher still ignores boxes that cover no row.

Beyond this file, FieldLayout's use of cbo.removeAllButFirst becomes removeChoiceBoxes, and the canvas members get clearer names. The shell and tests move from window.rows.txt to editor().rows() accessors. Every use of txt(k).tag() or tagElement elsewhere still needs a look, and ClearFieldRows, ShowFieldRows and HideFieldRows are renamed to lower camel case at every call site.

Tests should pin down a few things. A fill/contents round trip should preserve names, values and tool tips, with choice rows reporting the box's value. After coverWithChoiceBox, record(k).choiceBox should point at the box whose edits report row k. After removeChoiceBoxes, no record should keep a box. An edit in a choice box that covers no row should report nothing. An edit in any value box should arrive at the handler with the right row and text from before the edit.